Merging files that carry their own encodings needs to read each member again, slice by slice, once the output encoding is known. Doing that with the text slice reader gives wrong results today. The reader only opens files by path, so a member handle that is already open cannot be reused. Callers cannot tell whether a claimed encoding actually decodes the bytes. Big5-HKSCS slices also split text differently from the converter at bytes 0x80 and 0xFF. Streaming must give the same bytes and verdicts as decoding each member whole.

Today `Open(const Text&)` assigns `m_in` straight from `Fs().OpenRead(path)` and then detects. When a declared or detected encoding fails to convert exactly, the reader clears `m_charset` and reads the bytes raw. An empty charset is ambiguous, though. It can mean "nothing was claimed" or "something was claimed and did not hold". A merge has to drop members whose claim failed, so it needs that difference spelled out.

I'll split `Open` so the path overload hands its handle, or nullptr for an empty path, to a new overload taking any `ReadHandle`. The merge can then pass a handle it kept from examining the member. The handle has to be able to go back to its start, since detection probably reads ahead. I'll also add an `m_exact` flag. `Detect` resets it to true. It goes false in the byte-order-mark branch when the body is not exact. When UTF-8 is guessed but the body isn't exact UTF-8, it is false unless the body is empty, because an empty body has nothing to mis-decode. In `Open`, a failed `ConvertsExactly` makes it false, and it becomes true again when a stale declaration falls back to UTF-8 that converts exactly. I'll expose it through `Exact()`, alongside `MarkOnly()` and `Release()` in the header. I'm not deriving it from `m_charset`, because the ambiguity is the whole problem.

In `WholeCharacters`, the `EncodingBig5Hkscs` case treats every byte of 0x80 or above as a lead byte. The converter reads 0x80 and 0xFF alone, so a slice could hold back or pair a byte the converter would not. Lead bytes must be 0x81 through 0xFE. A test should merge random members in every encoding with tiny slices. It should check that the output and the not-converted/keep verdicts equal those from decoding each member whole, with corrupted bytes, bare marks and misleading declarations included.